When the app is launched without an interface, the status line about the configuration comes from its own call to the start-up loader, separate from the application model. That one-off path enumerates devices itself, decides on its own whether routing.json may be written, and works out the layout fallback by hand. The plain launch should build the real application model and describe what that model's start-up did: whether it wrote a default file, and where an undecodable file was set aside. This keeps the reported state and the model from drifting apart. Tests should confirm the model reports these facts.

Right now launchWithoutInterface calls RoutingModel::loadStartupConfig directly, with AudioSystem::enumerate() and the system default output. It reads savedDefault and setAside off the returned StartupConfig to build the description, and pushes startup.mayWrite() into ConfigurationSettings::shared(). AppModel runs the same loader in its constructor, but it keeps only the config and fileState and logs the set-aside file's name, and then it throws away savedDefault and setAside. That is why the launcher cannot simply ask the model: the two facts it needs are not kept.

I'll store both in AppModel next to startupFileState_, as an optional path and a bool, and add const accessors that call checkThread() like the existing one. Then describe() can take the model. The launcher can get its model from an injected factory and receive the settings by reference, so a test can pass a lazily built AppModel and a local ConfigurationSettings. The isolated branch returns before it calls the factory, and the test can then check that no model was built. The layout fallback now comes from setCurrentLayoutName and currentLayoutName. An unknown name is still reported, with the model's actual current layout name after it. Writability comes from routingFileMayBeWritten(). main now goes through ApplicationServices::launch, and that entry point still needs a look to confirm it supplies the model and settings.

The AppModel tests should pin down each start-up case. A missing file writes the default and sets nothing aside. An undecodable file is kept aside, startupSetAside() equals the kept path, and the default is still saved. A file that reads fine reports no saved default. A file that cannot be read in place reports neither a saved default nor a set-aside path, and the model still refuses writes.